Pressing ROTATE while a clip is paused does nothing visible today. The presses are only counted, and the picture turns, by odd or even count, about 300 ms after playback resumes. Users pause to look at a frame, so a rotate button that ignores the frame on screen seems broken, and the late turn after resuming is confusing. With a clip open, paused or playing, a press should turn the picture on screen at once and then close the button briefly, as it already does during playback. Resuming should not turn it again.

The rotation state machine, CRotationControl, already has two paths. A press with the flag true turns the picture at once, starts the settle timer at 1000 ms and closes the button. A press with the flag false only adds to PendingPresses; on Resumed an odd count starts the 300 ms defer timer, and when that fires the picture turns and the button closes for 1500 ms. The playback controller seems to choose the path by whether the engine is playing. A pause therefore sends every press into the deferred, count-by-parity path. That is the cause: the deciding question is "is playing" when it should be "is a clip open".

I will keep CRotationControl as it is and change only what the controller passes to Press. I will pass whether a clip is open, paused or playing, instead of whether it is playing. The deferred parity path still has a use: presses made with no clip open should still count and apply when something starts. The unit-test names for CRotationControl will change from "paused" wording to "with a clip" and "without a clip", but their expectations stay the same. A different approach would be to add a separate paused case inside the state machine. That would duplicate the immediate path for no gain.

The edge case I need to check is whether the engine turns the frame already on screen while paused. The test will assert Engine().IsRotated() right after the press, but whether the paused picture is actually redrawn turned needs a look in the engine's rotate call. Resuming after an immediate turn must not start the defer timer. With PendingPresses left at zero, Resumed should produce nothing, and I should confirm that. A press while the button is still closed during the settle time should be ignored, as it is now.

The controller test changes as follows. Open a clip, wait for time to advance, then pause. One press should make Rotation().Rotated() and Engine().IsRotated() true. It should emit one RotationChanged, leave Ready() false, and have the settle timer active with a 1000 ms interval. Then Play, wait for Ready(), and check the picture is still turned, so that resuming added no turn. A press while playing should then turn it back, and the count of RotationChanged signals should be two.